When a stored purchase bill is only being viewed, not edited, pressing Enter on the round-off box should show the bill's net rounded or not, according to the choice, without saving anything. The viewed bill's figures should follow the choice without going through the entry path.

Today roundOffKey bails out when cmbround has no selection. Otherwise it always calls fillnewamt and then moves focus to txtRemarks. That is the entry-time recomputation, and it does not distinguish a bill being entered from one merely shown. For a viewed bill I want only the displayed net and round-off to change. Nothing must be recomputed from lines or tax classes, and nothing must be written. So when entry_ is not active, I take the figures already on screen: mtotal, txtDisAmt, mTaxAmt and txtOtherExp. I compute the net from them directly. The tax amount stays as shown rather than being re-derived from a percent.

purchaseTotals works from a tax percent, so I split out purchaseNetOf. It takes the figures as they stand and rounds to whole units when index 0 is chosen. purchaseTotals then delegates to it. The result fills mnetamt via groupedNumber and txtround via purchaseRoundOffText.

A test should open bill 1 through VRNOUpDown while not entering. Its net is 1040.42. Choice 0 should show "1,040.00" and "0.42". Choice 1 should show "1,040.42" and "0". The stored NetAmt should still be 1040.42 afterwards.